After the tail worker stalls and then catches up, the convolver's tail can stay misaligned. Once the worker resumes, it works through a full input ring while the audio side keeps feeding it. The output ring can then be handed more processed samples than it can hold between two audio callbacks, and the extra samples are lost. The audio side counts on every tail sample, whether to play it or to skip it, so one lost sample throws off the timing for good. No processed tail sample should ever be lost, and after a stall the output should line up again. The realignment test should pass and be enabled.

Right now the worker in `run()` reads as much input as fits in `tailBlock`, convolves it and writes the result to `tailOutput`. It never checks how much room the output ring has. The prepare comment says the output ring is sized so it never overflows. That holds in steady state, but not after a stall. The input ring fills up, the audio side feeds zeros for input it could not take, and the worker then empties its input ring between callbacks and keeps going during the callback's wait. So the output ring can receive about two input rings' worth between two reads. Whatever does not fit is lost. The audio side counts every sample, either to add it or to drop it through `outputSkipOwed`, so a loss shifts the tail permanently. That is why `TheOutputRealignsOnceAStalledWorkerResumes` is disabled.

Making the output ring bigger only raises the bar, because nothing bounds how far ahead the worker can run. Dropping samples on purpose breaks the skip accounting. What I want is backpressure. The worker takes from the input ring no more than `jmin (tailOutput.getFreeSpace(), tailBlock.getNumSamples())`. When that is zero, it waits on `tailInputAvailable` with no timeout. The audio side takes from the ring, so it has to wake the worker. Before `addTail` drains anything, I record whether `getFreeSpace() <= 0`. After it has taken its samples, I signal `tailInputAvailable` if the ring was full. A wake caused by new input while the ring is still full just loops back into the wait, which costs little.

There is a knock-on effect in `addTail`. It waits until `getNumReady()` reaches `needed + outputSkipOwed`. Once the worker refuses to overfill the ring, that target can be larger than the ring can ever hold, and the callback would then wait out its whole deadline for nothing. So I cap the target at `tailOutput.capacity - 1`. A full ring is all the worker can hand over until some of it is taken. Two things still need a look. First, that the destructor's wake-up reaches the new indefinite wait through the same event. Second, that the exit flag is checked before the worker sleeps again.

For tests, I re-enable the realignment test. I also add a test that stalls the worker, releases it between callbacks, and waits for it to empty its input ring before each callback outside the stall. That forces the two-rings-in-one-read case. After the last late block has settled, the test compares the output against the expected convolution. The class documentation should also say that the worker sleeps while the output ring is full.